Building the main game list, and looking up a title for one archive or an archive for one title, reads the whole lista.txt into memory first. A huge game list, or one that is only garbage bytes with a line break now and then, makes the frontend's memory grow with the file, even though only the few archives actually present in the roms folder are ever shown. These lookups should cost little memory whatever the size or content of lista.txt, and the results should stay the same. Separately, upper-casing non-ASCII names should not go through the slow locale converter in ordinary languages.

Today GameList keeps every game line of lista.txt in lines_, and it indexes them through lineOfName_ and lineOfTitle_, which map upper-cased keys to line positions. TitleForArchive and ArchiveForTitle call readGameLines, which also holds the whole list before scanning it. So peak memory grows with the file. For a file of random bytes that cost buys nothing. I want to read the file a line at a time. A small GameLineReader wraps the existing TextLineReader and skips the heading when it opens. The free lookups stop at the first match, and they test hasTitle before upper-casing, so lines without a title cost nothing extra.

For GameList I could keep an index of every name to its title, but a garbage file has millions of names, so that only moves the problem. Callers usually know which archives they will ask about, so the constructor takes an optional list of them. When it is given, titleOfName_ keeps only those names, each with its first title. The reverse direction, archiveOfTitle_, is built lazily behind titlesIndexed_, which is probably why I store emulatorFolder_: that pass can reread the file instead of holding it. When no list of archives is passed, everything is still indexed, as before. The window's list builder still needs a look to pass the archives it found in the roms folder.

LocaleUpper decided plainAscii_ by checking whether the locale upper-cased a-z the same way Unicode does. That check misses Lithuanian and Greek. I now name the languages with their own case rules: Turkish, Azerbaijani, Lithuanian and Greek. All other languages use QString::toUpper for non-ASCII text and a fast path for ASCII. A test should check that titles, unknown archives and "ERROR" results stay the same. A benchmark on a garbage list with three archives should show the list built with a count of 3 and low peak memory.